A headless render (--render) should never leave a half-written video behind, and its failures should be explained plainly. Today only Ctrl+C and a terminate request stop it cleanly. A closed terminal or a quit signal does not. Write failures also come back as vague messages with no real cause, such as a full disk or an over-large file. Running out of memory gets no clear message either. Users need to know what went wrong.

RenderCommand installs OnInterrupt only for SIGINT and SIGTERM. A hangup from a closed terminal, or SIGQUIT, therefore kills the process without the between-frames stop. I want all four signals to go through the same handler, so I'll install them in one loop. The old comment says no partial file stays. The replacing-file tests now expect the new contents to have no name until they are committed, so the comment should say that the unfinished file vanishes with the program. On errors, the command passes a plain uint32_t into LumoDocument::Open. Write failures inside RunExport only reach the generic std::exception catch or the XVideoWriter one.

The error type is becoming core::FileError, which carries the system errno. FileErrorText now takes it and falls back to strerror when the code is vague. So I'll switch the local error variable to core::FileError. I'll also catch core::FileError before the other handlers and turn it into "cannot write the video: " plus FileErrorText with FileOperation::Writing. Then ENOSPC reads "No space left on device". std::bad_alloc gets its own catch, placed before std::exception, with a short "out of memory" message, because its what() text is useless to users. That needs the new include. The inspector's caller changes the same way. Tests should run the program on the long document, send each signal mid-export, and check that no output file exists and the exit is a failure. They should also make the output a fifo or a device and expect "not a regular file".